On the day page, the "Замены" button sits to the right of the ten action pictures. That makes the action group 450 px wide, so the top tool row is too wide for the designed 1350-px window. Other groups then get squeezed or cut off. "Замены" should sit under the tenth picture, next to the date pickers, so the group keeps its designed width.

At present setActionBarMode places img_SBZam at x 410 in day mode and hides it on the template page. It also gives sGroupBox4 a fixed width of 450 in day mode and 290 on the template page. NachSost sets up the first day state the same way, with 450. That extra 40 px column only exists to hold "Замены". Across a 1350-px window it forces the neighbouring groups to narrow more than they need to. I move the button to x 370, the column img_SB1 uses, and set the day width to 410. In NachSost the button is placed at y 79, under img_SB1, beside the pickers. Here I only pass x, and presumably the y stays where the loop puts it. I should check that this loop moves only x, or that it uses the same y as NachSost.

NachSost needs the same coordinates, or the first paint and a later mode switch will disagree. The tests should check the button's full position, QPoint(370, 79), not just its x. They should also check that the group is 410 wide in day mode and still 290 on the template page. The tool-row width expectations need updating as well, since the notes group now gets back the room this frees.